Switch parameters (dither and show graph) only accept the exact lowercase texts "on" and "off". Anything else reads as 0, so "On", "OFF" or "1" all turn the switch off. A host that round-trips a switch through text, or a user who types a number or capitalises the word, silently loses the setting. Switches should accept "on" and "off" in any letter case, and also read numbers the way the switch's rounding and range settle them. The texts shown should stay "on" and "off".

Right now ParseText for a bool only compares the text against its off/on texts, and that comparison is case-sensitive. The number reading that the other parameter types go through is skipped entirely. That is why these tests pin "On" and "1" to 0.0, and why the non-finite table has all zeros in the dither and showGraph columns, with a comment saying bools read no numbers.

I want the text match to ignore letter case. When it fails, the bool should fall through to the same number reading the other types use, and the result should then be conformed like any other value. Writing a separate bool-only number parser would risk drifting from what Conform already does. Reusing that path also means a NaN comes out as the parameter's default. Going by the updated table, that is 0.0 for dither and 1.0 for showGraph. Positive infinity and 1e308 land on 1.0, and -inf and -0 land on 0.0.

The edge cases to pin:
- "0.5" reads as 1.0 and "0.4" as 0.0.
- 2 reads as 1.0 and -3 as 0.0.
- A leading space before "1" still reads as 1.
- Unreadable text such as "", "maybe", "onn", "yes" and "o n" still gives 0.0 rather than the default.

The case-insensitive match has to be exact apart from case, not a prefix match. Otherwise "onn" would slip through as on. Formatting must not change: value 1.0 still formats as "on" and 0.0 as "off".

In this file, the BoolHasOffOnTexts test and the NonFiniteTexts table with its comment need updating. The plugin-level text_to_value test also needs its "ON" case flipped to 1.0. A broader round-trip test over both switch ids, checking value_to_text as well, would cover the host's view of all of this.